The weapon stat editor's save is not safe on a full disk. If weapon.dat cannot be written completely, by Save or by Save To Root, the player can lose the file already on disk. The save should fail with a clear "Cannot write" error that names the file, keep the old contents byte for byte, and leave no stray partial files beside it. The tests should also pin down three more things. An empty weapon list saves as a valid file. Without a game folder the editor still behaves sensibly. After a page switch, the sub-window's frame resizes at once.

Today the weapon window tests never cover a write that fails partway. `refusedSaveWritesNothing` only covers a save the model refuses before any writing, because a field is blank. It says nothing about what happens when the disk runs out after the first bytes. That is the case that hurts players, since it can truncate the file that was there before. I want a test that makes such a failure happen, for both menu items that write a file: `mnusaveweaponstats` into the game folder and `mnustrweaponstats` into the root. For the root case I will first put a file of the player's own there, so that "keeps the old file" means something.

To make the failure happen, I will use a scoped limit on file size, `FileSizeLimit`, set to 16 bytes. Inside its scope, any new file can hold only 16 bytes. I check `active()` before relying on it. A read-only folder would only test a refused open. A size limit lets the write begin and then fail, which is the case that matters. After the scope ends, the test checks three things. The file is byte-identical to before. The status reads exactly "Error: Cannot write '<path>': File too large." Nothing named after the file with an extra suffix remains in its folder. That last check holds the saver to a write-aside-then-replace scheme that cleans up its temporary file when the write fails. The ped stats tests gain a similar unwritable-root check, so the "Cannot write" wording should probably come from shared save code. I still need to confirm that the weapon saver goes through it.

The old `emptyList` test mixed two cases in one data-driven test: no game folder, and a file with no weapon lines. The ped stats test now expects the opener to refuse without a game folder and to report `noGameFolderText()`. So opening the weapon editor through the opener with no folder is no longer a path the test can use. I split the cases apart. `emptyList` keeps the file that has only a comment and ENDWEAPONDATA. It now also saves and checks that the written file ends with "W\t\r\n\r\nENDWEAPONDATA\r\n", so an empty table round-trips instead of being refused.

The new `noGameFolder` test builds the editor directly, adds it as a child, sets `WeaponEditorOpen`, and calls `runLoad`. It then checks that edits on an empty list fail politely: DeleteWeapon gives "There is no weapon to remove." and IncreaseClipSize gives "There is no weapon to change." The table's Speed and ClipSize must stay empty even after typing into txtspeed. `SaveFile(false)` must fail with the no-game-folder message, while `SaveFile(true)` returns true. It is unclear from the name alone what that flag selects, so I should check its meaning before I describe it further. Answering Yes to the close question must keep the window open, because that save cannot succeed. Answering No closes it, and `WeaponEditorOpen` must be false at once rather than after a wait.

In `pageButtons`, the old check waited until the sub-window grew taller than the editor. That passes even if the frame lags behind. I will record the frame's extra height, for caption and borders, while the Ammo page is showing. After the switch I compare it exactly, with no wait, which means the sub-window has to follow the editor's new fixed size right away.

The edge cases are now covered. The root save must replace only the player's file. The game-folder save must replace only weapon.dat. No path may leave behind a temporary file. Any of these states would mean the data is unsafe: a truncated file, a missing file, or an error message without a file name.